Trailing comments in two struct declarations in this header are out of line. In fref, two members' comments sit one column left of the third. In out_file, all comments sit a column further out than the rest of the code uses. The header should read consistently, and a formatting check should leave it unchanged.

In fref, the comments on f_src and f_term start one column before the comment on f_piece. The longest declaration, f_piece, already has two spaces before its comment, so the other two are short by one. In out_file it is the other way round. Every comment is padded one column past what the longest line, the was_there initializer, needs. The style elsewhere is probably two spaces after the longest member of the block. This is whitespace only. Members, types and comment text stay the same, so layout and behaviour do not change.

I could nudge only the lines that look wrong. It is better to take the alignment the formatter produces, so a later run makes no new changes here. The same pass also reflows the object/listing condition in run. The test is that the code compiles to the same result and the format check reports nothing for these files.